When the longitude degrees in the city dialog reach 180, by typing or by the spinner, the minutes and seconds keep their old values. Tokyo's longitude stepped up to 180 shows 180 46 0.1, which is beyond the field's range. The latitude already zeroes its minutes and seconds at 90. The longitude should do the same at its top, both in the city dialog and in the observer dialog, where the top is 180 on Earth and 360 on a 360-degree body.

Today the field rule has a bPole flag that applies only to the latitude. Corrected, typed or stepped latitude degrees of 90 (and corrected degrees of 0) zero the minutes and seconds, and a latitude minute or second field stays 0 while the degrees are 90. CheckField and StepField test bPole together with LatMin/LatSec or LatDeg. The longitude fields have no such rule, so stepping Tokyo's degrees up to 180 leaves the old minutes and seconds in place. A degree-only clamp would not help, because the minutes and seconds still carry the value past the maximum.

I want to generalise the rule rather than add a second longitude flag. I will replace bPole with dTopDeg, the degrees at the top of the field's angle, where 0 means there is no such rule. Helpers decide whether the field belongs to the latitude or the longitude and zero that angle's minutes and seconds. The existing special case stays: latitude degrees corrected to 0 still zero their minutes and seconds. The rule tables need a look so that they carry 90, 180 or 360 for the right fields.

The tests should pin down several cases. Typing 180 should show 180 0 0.0, and so should stepping up to 180. A clamp from 200 or 361 should zero the minutes and seconds. Minutes typed while the degrees are at the top should fall back to 0. The observer tests also need a longitude they can set per case.